When the log registry is torn down while its maintenance thread is stuck in a long idle pass, such as a slow scan of a hung file system that it cannot be cancelled out of, the stop gives up after its time-out. Teardown then frees the logs, the command queue and the registry while that thread may still be using them. Teardown must never free memory a still-running maintenance thread can reach. It should also still return once the thread has actually ended.

Today the destructor either abandons the thread or calls RequestStop and posts a kDestroyLog command to wake it. It then deletes the WorkerThread unconditionally and goes on to delete logs_ and commands_. The worker's stop waits kStopTimeoutMs, then terminates the thread. A terminated thread may not actually have ended, yet we free everything it touches. I'll pull the stop into a StopMaintenance method that returns bool. It abandons, or requests a stop plus wake-up and then calls Stop explicitly. It deletes the worker only if HasLeft() reports that the thread runs none of our code. Otherwise it returns false, and the destructor returns early, leaving the registry's state in memory. Leaking is better than a use-after-free here.

The global owner object also has to change. It should delete the registry only when StopMaintenance succeeds, because otherwise the registry object itself would be freed under the thread. A registry with no thread returns true at once. The test should spin inside pruneArchive longer than the 1000 ms bound, then reset the registry. It should check that the destruction waited for the pass rather than freeing early, and that it still returns.